The test sources are not laid out the way the rest of the project is formatted. Continuation lines are indented by eight columns and aligned under opening brackets. Empty loop bodies take two lines. Long argument lists wrap in odd places. A blank line splits the Qt includes from the standard ones. Running the project's formatter over these files therefore produces churn, and any unrelated edit brings noisy whitespace hunks with it. I want both test files brought in line with the project's formatting style. No test's behaviour, data or assertions should change.

Both test files are written in a hand-aligned style. Wrapped expressions are indented by eight columns or aligned with the opening parenthesis: the `&&` continuation in `initMain`, the `QVERIFY2` call in `mountTmpfs`, and the `<<` chains in the data function of the other file. The busy-wait loops in `fillUp` and `drainInotify` have their empty braces split across two lines. The include block has a blank line between `<QTest>` and `<cerrno>`. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so the formatter and the code keep fighting.

The fix is to run the formatter with the project's style and keep its output, not to hand-edit a few spots. That style appears to use a four-column continuation indent with no alignment after open brackets. It seems to join lines up to a limit of roughly a hundred columns, and it writes empty bodies as `{ }` on one line. For example, the `runWith` call in the full-disk test then fits on a single line. The `settingsFile` parameters move onto their own line after the opening parenthesis. The initializer list for `lines` is packed densely from the opening brace. I could tweak the style settings so the existing layout survives. But the hand-aligned layout is the outlier, and matching the rest of the project is the point.

The blank line between the Qt and standard includes goes away. The order is unchanged: uppercase `Q` headers sort before lowercase ones in ASCII, so merging the two groups reorders nothing. If another file had its groups in a different order, merging could move headers around. That would still compile here, but it is worth a glance.

The one spot that needs real care is the byte string in `settingsFile`. It is two adjacent literals, `"\"Gr\xF6\xDF"` and `"e \"\"neu\"\"\""`. Splitting them is deliberate. A hex escape swallows every following hex digit, so a single literal would turn `\xDF` followed by `e` into one escape. The formatter is free to put the two literals on separate lines. They must stay separate tokens, and I will check that they do. Otherwise the expected file contents change and both data rows in the kill test go wrong.

Everything else has to be whitespace only. The conditions, the `size=256k,mode=0700` mount options, and the `FileSizeLimit` of 16 must survive untouched. So must the box texts being checked, the `EROFS`, `EFBIG` and `ENOSPC` expectations, and the inotify mask. The macros deserve extra attention: `QVERIFY2` and `QVERIFY` wrap multi-line expressions such as the `::mount(...) == 0` comparisons. Re-wrapping must keep the `== 0` and `>= 0` inside the macro argument, not move a parenthesis.

To pin this down, I will build the tests and run them as before. Without root, the mount-based cases should still skip with the same `QSKIP` message, and the size-limit case should still run. Running the formatter in check mode over both files should then report nothing. That guards against drift, and any later formatting noise becomes visible instead of slipping into functional changes.